Preset and patrol-route names on the PTZ camera are stored in device fields that hold 31 bytes. A longer name has to be shortened, but nothing pins down how. If the cut lands in the middle of a multi-byte UTF-8 character, the name that comes back from the camera ends in a broken byte sequence, and any list that shows it is garbled. A name that is too long should lose only its last whole characters. Names that fit, including one of exactly 31 bytes, should come back unchanged. This should hold for presets and patrol routes alike.

The PTZ tests already cover saving and deleting presets and patrol routes, for example in CruisesRoundTrip. They only use ASCII names, though. The one overlong name there is 40 'R's, and any byte cut is also a character cut for ASCII. So nothing checks what happens to a multi-byte name that is longer than the 31-byte field. I still need to look at the path that copies the name into that field. If it cuts by byte count alone, a three-byte character such as "\xE4\xB8\xAD" that straddles the limit leaves one or two stray bytes of it at the end.

I want the rule fixed by a test that reads the name back through the camera, not one that calls a helper directly. What users see is what GetPtzPresetList and GetPtzPresetCruiseList return. For each case I set a preset with SetPtzPreset and a route with SetPtzCruise using the same id and name. The route gets a single track entry so it is accepted. Then I find the item by id in both lists with std::find_if and compare the name. That needs <algorithm>. I use LoggedInCamera(2) because camera 2 is the PTZ camera in the simulation. Each case gets its own id, counting up from 21, so no earlier case can answer for a later one. A SCOPED_TRACE on the name length shows which case failed.

The cases pick out the boundaries:
- Twenty wide characters (60 bytes) keep ten, which is 30 bytes. The 31st byte would split the eleventh character.
- "a" plus twenty wide characters keeps "a" plus ten, which fills exactly 31 bytes. This catches an off-by-one that leaves a byte unused.
- "ab" plus ten wide characters is 32 bytes, one over the limit. It must drop the whole last character and keep nine.
- Thirty-one 'P's must come back unchanged, so a name of exactly 31 bytes is not treated as too long.
- "Gate" checks that short names pass through untouched.

The test sets presets and routes back to back on the same camera. The PTZ service members that go with this work are new, and the simulation now marks camera 2 with "track". So I should check that these calls do not start a patrol or track recording that a later assertion would trip over.